The analysis options window decides which fields to show for a design by hard-coding family numbers: over-temperature and fan families for the thermistor group, the fan family for the fan curve. It also searches each variant's symbol list to decide on the VBE and VD1 spreads and the resistor rows. The command line and the analysis engine carry their own copies of the same knowledge, and of the sample and fan-step limits. The copies can drift apart. I want the window, the CLI help and the engine to agree on what each variant reads and on the allowed counts.

Today `ShowDesign` gets the variant's symbols from `analysis::VariantSymbols` and works out visibility from them. Each `ReadOption` carries two symbols, VBE and VQBE for "vbe" and VD1 twice for "vd1", and a row shows if either appears in the list. The resistor rows turn `Symbol::R1 + n - 1` into a symbol and search the list again, for n from 1 to `kToleratedResistors`. The thermistor group is visible for the families in `kThermistorFamilies`, which are 8 and 9. The fan group is visible for family 9 only. The spin boxes use local limits: 100 to 10,000,000 samples, and 1 to 500 fan steps.

The problem is duplication. The engine has its own `kOverTemperatureFamily = 8` for trip temperatures, and the CLI help prints its own maximum samples and a `kMaxBins` figure for the fan steps. Nothing ties the CLI's fan-step maximum to the window's 500, so the two may already differ. I also want the CLI to refuse options that a variant doesn't read, like `--r25` on a circuit with no thermistor. That check needs the same facts again. One description per family and variant, in the engine, serves all three places.

So the form asks `analysis::CapabilitiesOf(family, variant)` once and reads booleans from the result. `ReadOption` keeps a pointer to a `bool` member of `VariantCapabilities` instead of a symbol pair. That matches the table the CLI builds for its refusals, and it keeps the VBE/VQBE detail in the engine, where it belongs. Thermistor visibility comes from `capabilities.thermistor` and fan visibility from `capabilities.fanCurve`. The resistor rows come from `capabilities.resistors[i]`. I could have kept the symbol search and only moved the family numbers into a shared header. That would still leave every caller deriving "reads a transistor" on its own, and that derivation is what drifts.

For the limits, the fan-step spin box takes both ends from `analysis::kFanStepRange`, and the sample box takes its maximum from `analysis::kSampleCountRange`. The sample minimum stays a local 100, now named `kFewestSamples`, with a comment. The window always runs Monte Carlo, while the CLI allows 0 samples to skip it, so the shared minimum doesn't fit here. The form's include list gains the capabilities header, and the old family constants go.

Some edge cases. The resistor loop now runs over `capabilities.resistors.size()` and indexes `partRows_` directly. That size must never exceed the number of part rows, probably `kToleratedResistors`, and I need to confirm it. The check for the second block still reads `isHidden()` on the first widget of each later row after the visibilities are set, so the order of the code matters and stays as it is. Family 9 should still show both the thermistor and the fan groups, so the capabilities must set `thermistor` for it, and not only `fanCurve`. The `static_cast<int>` on the range ends assumes they fit in an int. The present limits do, but the shared constants need a look.

Elsewhere, the CLI help switches to the shared ranges, and the engine uses `tripTemperatures` instead of family 8. The engine also needs the capabilities header. A test should go through every family and variant and check that the vbe and vd1 rows, the two groups and each resistor row show exactly when the capability says so. It should also check that the second-block headers follow the later resistor rows. Another test should pin the spin-box ranges to the shared constants and keep the sample minimum at 100. On the CLI side, an unread option should be refused with a message naming what the circuit lacks.